Writing output through our whole-file writer misbehaves in several everyday cases. Writing to /dev/stdout, /dev/null or a FIFO does not stream into it. A symbolic link is replaced by a plain file. The replaced file loses its permissions. An interrupted run can leave a stray temporary file. The temporary name is predictable and may reuse a file already there. Regular files should still be replaced all at once, and callers need a way to tell early whether the output path can be written at all.

Today write_text_file_atomically builds the temporary name from the path, the pid and a static counter. It opens that name with fopen "wb", writes the text, and renames the temporary over the target. That fopen creates or truncates whatever already sits under that name, including a link. Renaming replaces a symbolic link rather than the file it names, and replaces a device or FIFO node instead of writing into it. The new file gets default permissions, not those of the file it replaces. A SIGINT or SIGTERM between open and rename leaves the temporary in the folder.

My plan is to resolve a symbolic link first with lstat and realpath. If the target exists and is not a regular file, I open it O_WRONLY and write in place. Otherwise I create the temporary with mkstemp, which is exclusive, and give it the old file's mode or 0666 less the umask. I hold back SIGINT, SIGTERM, SIGHUP and SIGQUIT while the temporary exists. I use raw write in a loop with EINTR retry rather than stdio, since mkstemp hands back a descriptor. For the early check I create and remove a probe file in the target's folder rather than trusting access(). An existing non-regular target that is not a folder counts as writable. Callers in the driver probably need updating to run this check before any long work. Tests should cover: a link that stays a link, a mode that is kept, /dev/null accepted, a directory refused, and no leftover ".tmp-" file after a failed write.